The decoder registry and the encoder registry each carry their own copy of the same machinery. Each keeps named kinds in registration order, counts and lists them, creates the program's registry on first registration, and lets a caller swap it out. The copies can drift apart, and any further registry would need a third copy. I want that shared behaviour written once and used by both lists, with nothing visible changing for callers. AddDecoderInfo, AddEncoderInfo, FindPartDecoder, EncoderInfoByName, Exchange, Count and Names should keep their names, signatures and results.

Today TIdMessageDecoderList and TIdMessageEncoderList are two separate classes with near-identical bodies. Each deletes copying and keeps a vector of name/kind pairs. Each has the same Count and Names and declares static Add…Info and Exchange functions. In the source file, an anonymous namespace holds DecoderRegistry and EncoderRegistry, two functions that each return a function-local static unique_ptr. AddDecoderInfo and AddEncoderInfo create the list on first use and append. The two Exchange functions std::swap the pointer and return the old one. Only FindPartDecoder and EncoderInfoByName actually differ: the first asks each kind's RecognizeStart in order, and the second compares names with pochta::EqualsNoCase and throws EIdException when nothing matches.

I'll pull the common part into a class template in the pochta namespace, parameterised on the kind type. It will hold the owned vector and the public Count and Names. Program, Register and Swap will be protected static member templates, parameterised on the concrete list class. Program holds the function-local static unique_ptr, so each list class still gets exactly one program registry, made by the first registration and freed at exit, as before. Each list class then just derives from the template for its own kind. It forwards AddDecoderInfo or AddEncoderInfo to Register and Exchange to Swap, and both of those now sit inline in the header. For Swap the list type is deduced from the argument. Register has to name it explicitly, because nothing in its parameters carries it.

The code also suggests a second template parameter for the list class, a CRTP-style base. That would make Program a plain static, but every base instantiation would then be tied to one list. Keeping the list type on the member functions leaves the base depending only on the kind, which is the thing that really varies in the stored data. I'm also not keeping the anonymous-namespace accessors. If the storage lives in the base, Register, Swap, FindPartDecoder and EncoderInfoByName all reach the same object through one path.

Access needs care. kinds_ becomes protected. FindPartDecoder and EncoderInfoByName read registry->kinds_ through a pointer to their own class, which a derived member may do. Register writes kinds_ through a List pointer from inside the base, which is allowed because the base is an accessible public base. make_unique<List> needs a public default constructor, and the derived classes get one implicitly. Because the base deletes copying, the lists stay non-copyable. The static local sits in a header template, so it is one object per program across translation units. The nullptr cases must hold: before any registration Exchange returns nullptr, FindPartDecoder returns nullptr, and EncoderInfoByName throws "Message encoder not found: <name>".

In the source file, the anonymous namespace and the out-of-line definitions of AddDecoderInfo, AddEncoderInfo and both Exchange functions go away. FindPartDecoder and EncoderInfoByName switch to Program<TIdMessageDecoderList>() and Program<TIdMessageEncoderList>(). The header probably already includes memory, vector, string and utility, but that still needs a look. Any code that named the old accessors would break, and I think there is none, though that needs a check too.

Tests should swap in an empty registry and restore the previous one afterwards. They should cover these cases:
- Exchange returns what was there before.
- Count and Names follow registration order.
- A registration on a fresh program creates the list.
- Decoder and encoder registrations never show up in each other's registry.
- FindPartDecoder returns the first kind that recognises the line.
- EncoderInfoByName finds a name in any letter case and returns the first match.
- EncoderInfoByName throws the exact message when no kind matches.